The global-names test checks that file names differ only by case ("Lib.gs" against "LIB.GS"), but it never covers 'A' and 'Z', the two ends of the upper-case range. A case fold that slips by one at either end could still pass. The test should show that names built on those letters are refused as duplicates and that lookups in any mix of case find the same symbol.

The test in GSGlobalNames inserts dependent-file symbols and expects a second insert to be refused when the name differs only in case. It then runs a table of Case lookups and checks which symbol each kind and name resolves to. Today every case-mixed name in it is built on "lib.gs" or "lib". Those letters are in the middle of the alphabet, so a fold that tests the range with a strict comparison, or handles 'A' or 'Z' wrongly, would never be caught. I want names that put 'Z' and 'A' in both cases.

I will insert "Zed-A.gs" as a SymbolDependent at depth 0 and assert that the insert succeeds. A second insert of "zED-a.GS" must fail. The hyphen also puts a non-letter in the key, which must pass through the fold unchanged. I also add two lookups, "zed-a.GS" and "ZED-A.gs", both expected to return that same symbol. This pins down lowercase and uppercase forms of both edge letters in the lookup path, not just in insert. Nothing outside the test needs to change unless the fold itself turns out to be wrong, and that still needs a look once the test runs.